When the emulated I2C adapter layer gets its adapters from the launcher of the virtual supplies (mavozarp-sim), and that launcher has been stopped or is gone, enumeration quietly reports zero or fewer adapters with success. The only description of any status is a bare "emulated adapter status N". A user cannot tell "no supplies" apart from "the launcher is not answering", and has no hint how to fix it. Enumeration should fail with a distinct status when the launcher cannot be reached. The error-string call should describe every status in words. For the launcher case, it should name the socket it tried and say how to recover.

Right now SyncSharedAdapters returns void. It asks emulator.sharedSupplies->List() for the launcher's adapters. When that returns nothing, it counts zero known adapters and unplugs the launcher's adapters. I2C_GetNumDevices then counts the plugged ones and returns kOk whenever count is not null. So an unreachable launcher looks exactly like a launcher that serves no adapters, and the caller has no way to tell the two apart. I2C_GetErrorCodeString makes it worse: it only prints "emulated adapter status %u", so even a clear status code would mean nothing to a person.

I want SyncSharedAdapters to return a status. It returns kOk when there are no shared supplies at all, and kOk when List() answers. It returns kLauncherNotAnswering when List() gives nothing. That is a new code, 40, kept apart from the device codes. The unplugging stays as it is, so the adapter table still reflects reality. I2C_GetNumDevices still writes the plugged count into *count and returns the sync status. I could have returned early without touching the count, but writing it first is better: a caller that ignores the status still sees the adapters in this process, and the launcher's are already unplugged. Failing enumeration is the right signal. The same situation is already treated as the launcher being gone for bus transactions, so enumeration should not pretend everything is fine.

For the text, I want a small table mapping each known status to a short phrase: success, invalid handle, device not found, already open, not supported, invalid argument, not acknowledged on the bus, and the launcher case. Unknown codes keep the old "emulated adapter status N" wording, so nothing that relied on that loses it. The launcher text becomes more useful when sharedSupplies exists. In that case I append the socket path and tell the user to start the launcher again and use the environment it prints. That needs a SocketPath() accessor on the client, which returns the stored path_. If sharedSupplies is null, the code can still appear when a caller passes it in by hand, so it falls back to the plain phrase. The lambda in I2C_GetErrorCodeString now has to take the emulator, and I write the result through CopyText instead of snprintf. CopyText probably truncates to size the way the other text calls do, but I should check that it always terminates the string.

There are edge cases to keep in mind. A size of 0 still writes nothing and returns kOk. A null text is still kInvalidArgument. A launcher that answers with an empty list is success with a count of zero, which is different from not answering. Callers higher up that treat a non-kOk result from I2C_GetNumDevices as fatal will now see the failure. Their messages probably want this text, so the library's own error path is worth a look.

Tests should cover several things. Stop the launcher, then check that I2C_GetNumDevices returns 40 with the count of local adapters only. Check that the error string for 40 contains the socket path. Check that each known code maps to its phrase, and that an unknown code keeps the numeric fallback.